A session file stores its table mappings in the "TableMaps" value, where entries are split by "|" and the parts of each entry by ";". A source or target table name that contains either character is written out as it is. The result cannot be read back correctly. Loading such an entry quietly takes the wrong parts as the source and target names. The save should refuse any name that holds a separator, name the table, and leave the file untouched. Loading an entry with more than three parts should also fail with a clear message instead of guessing.

TableMapsText builds each entry by joining the selected flag, SourceItem and DestItem with ";" and joining entries with "|". Nothing checks the names, so "odd;name" becomes an entry with four parts and "odd|name" splits into two entries. On load, LoadFromFile parses parts[0] as the flag, takes parts[1] and parts[2] as the names, and drops anything after that. A file written this way therefore loads as a different mapping with no error. Escaping the separators would change the file format, and files that older builds already wrote would still be ambiguous. Refusing is simpler and leaves the format as it is.

On save, I check both SourceItem and DestItem for ";" or "|" and throw TableMapsNameRefused with the name. This has to happen while the text is built, before anything reaches the file, so a failed save leaves the existing file byte-for-byte the same. That depends on the saver building all values before it writes, which I still need to confirm. On load, an entry with more than three parts throws TableMapsEntryRefused with the entry. The check comes after the flag is parsed but before unselected entries are skipped, so a bad entry fails even when it is deselected. A name containing "|" cannot be caught on load, because the split by "|" happens first and its pieces look like ordinary entries.

The test opens a valid TableSet-to-TableSet session and then tries each bad name in two places. As a source name, it expects the exact refusal message. As a target name, it only expects an exception. After both attempts it checks that the file bytes have not changed. Finally it writes a file with a four-part entry and expects opening it to fail with the entry-refused message.